If the program is ended by a termination signal during a print run, the user's own default printer can stay switched to the printer picked for the run. A stop request should end the run cleanly and put the user's default back. The start-up and shut-down sequence in main should also be something tests can drive.

Today main does everything inline. It builds the MainWindow and makes it the dialog parent on RealServices. It builds the MainController, hands its guard to the GuardedApplication, calls startUp, shows the window, runs exec, calls real.shutDown, and returns exec's status. None of that can be exercised without main itself. There is also no natural place to tie a stop request into it. AppServices now carries a StopRequest, plus the StateFolder and Processes that DefaultPrinterKeeper needs, and PrintRun takes the keeper and a stop pointer. So RealServices probably has to supply these, and the program run has to be where a signal turns into a stop.

I plan to move the whole sequence into one function in app/ProgramRun.h that takes the application and the real services, so main only names the application and calls it. The order has to stay the same. The controller and window must outlive exec, the guard must be set before startUp, shutDown must still run after exec returns, and exec's status must come back out. startUp now begins by restoring a leftover default before the skin and window steps. A test should check that the status passes through and that shutDown happens. Whether a stop request reaches exec's loop still needs a look.